When a setting changes in a stream, such as host automation or a learned MIDI controller moving Sensitivity or Pitch Prediction many times a second, every change rewrites the preset file at once. That disk traffic can stall the UI heartbeat. Writes should happen only a few times a second. The newest values must still always reach the file, including before a preset switch, a reload, shutdown, or a delete.

Today savePresetFile clamps a copy with limitToRanges and calls replaceFileWithText right away, so each storePreset with writeFile set costs one full file replacement. Under automation that can mean a thousand writes a second. My fix is to keep the newest limited copy per name in a pendingWrites map, ordered by NameOrder. A write goes out immediately when at least writeIntervalMs (250 ms) has passed since lastWriteMs. Otherwise I ask the owner to schedulePresetWrites after the remaining delay and return true. I considered a dedicated writer thread but chose the owner-scheduled flush because the owner already has a message thread, and it keeps locking under the existing CriticalSection. I start lastWriteMs at -writeIntervalMs so the first write is never held back.

The edge cases are where data could be lost. loadPresets re-reads the folder, so it has to flush first. selectPreset flushes when the name differs from currentName. deletePresetFile must erase the pending entry, or a later flush would bring the file back. saveAll should flush and then write directly through the new writePresetFile helper rather than queue. I believe the destructor still needs to flush, and real owners must implement schedulePresetWrites. The test fake only counts calls. The test should check that a burst writes its first value at once, the last value after a flush, and nothing after delete. Existing tests that read files now need an explicit flush.